The workbench's public API still uses names inherited from form event handlers and mixed capitalisation: `Start`, `SelectedModel`, `FuseLow`, `AppTitle`, `OpenFFile_Click`, `Toolbar1_ButtonClick`, `Flash_Address`. Callers, the end-to-end test among them, have to write code in that inconsistent style. The API should follow the project's lowerCamelCase convention and say what each call does, with behaviour unchanged, so the code reads uniformly and is easier to use.

The controller, its sub-models and `ShellTexts` expose methods named after old event handlers or written in PascalCase. The end-to-end test calls `ShellTexts::AppTitle()`, `model().SelectedModel()` and `fuses().FuseLow()`. Other tests use `Start`, `Toolbar1_ButtonClick`, `Toolbar1_ButtonMenuClick`, `ProCommand_Click`, `ReadEEPROM_Click`, `Flash_Address`, `Eeprom_Address`, `LogBanner`, `AppCaption`, `DefaultFuseBits`, `FuseBitString` and `ToggleBitCell`. Meanwhile newer members such as `clickFuseCell`, `setProgramOption`, `requestClose` and `pathText` are already lowerCamelCase, so the public surface mixes two styles.

I will rename to lowerCamelCase and, where the old name described a widget event, to the action it performs. `OpenFFile_Click` becomes `openFlashFile`, `ProCommand_Click` becomes `runProgrammingPass`, and the toolbar handlers become `onToolbarButton` and `onToolbarMenuItem`. `SelectedModel` becomes `selectedModelName`, and `Flash_Address` and `Eeprom_Address` become `flashCalibrationAddress` and `eepromCalibrationAddress`. I am renaming outright rather than keeping deprecated aliases, because the only callers are inside the project. This is a pure rename, so every call site has to move with it, including the window code that wires buttons to these handlers; that still needs a full search. The string keys passed to the toolbar handlers, such as "SelectMCU", "CheckCOM" and "LoadSet", stay as they are because they identify the buttons, not the methods. No new test is needed. The existing assertions, like low fuse 0xE1 turning into 0xE0 after a cell click and ATMEGA8 being auto-selected, should pass unchanged under the new names.